A normal-mode setup run shows no progress dialog. The user never sees which packages are being installed or how each one ends up. The run should show a progress window listing each package with its version and state, plus a banner describing what the run does. Silent and quiet runs keep their current behaviour.

The dialog has to come through RunServices, like every other outside service, so the engine and flow code reach it there and the walk tests can swap in a fake. That means RunServices gains a ProgressView reference called progressDialog. RunDriver builds a real ProgressDialog and passes it in. Installer adds a row for each package and for the integrity-check item, and it shows the dialog only when mode_ is 0. Installer::Run now wraps the chain so that every path out closes the dialog.

Because the struct is aggregate-initialised by position, every place that builds one has to add the new member in last place. This test's ServicesOf copies the fake run's services and puts the fake runner in the runner slot. It now also has to pass services.progressDialog, or it will not compile. The formatter puts one member per line once the list grows, so the whole call gets reformatted. FakeRun probably needs a fake ProgressView for Services() to hand out; that still needs a look. Later tests could check which rows are added, and that the dialog is shown only in normal mode.